The UI test helpers can only build an application state on an empty snapshot log. Because of that, tests for the forecast card, the settings view and the panel screenshots cannot start from realistic usage history. That history includes several providers and windows, rising usage, reset times and model metadata. Without it, behaviour such as automatic focus on the most urgent series, or forecast summary lines, cannot be checked. When a date comparison fails, gtest also prints the date in an unreadable form. I want tests to be able to seed stored usage history easily, and I want failures involving dates to print them readably.

Today `makeState` takes only `AppSettings`. It creates a private `SnapshotStore` in a fresh folder, wires a fixed clock at `kNow` and no live providers, and then waits until the first refresh has landed. The store starts empty, so the first compute cycle sees no history and produces nothing worth asserting on. The new card and panel tests need the store populated before the state is constructed, so that the first cycle computes forecasts from that data. Publishing forecasts afterwards, which the existing helper already does, skips the real selection and forecasting path, and that path is exactly what the automatic-focus test wants to exercise.

I'll give `makeState` an optional list of stored snapshots, defaulting to empty so existing callers such as the settings fixture keep working unchanged. When the list is non-empty I append it to the store right after creating it and before the state is built. I also want a small builder for one snapshot, placed some minutes before `kNow`. It should fill `usedPercent` and the matching `remainingPercent`, and take an optional reset time and an optional window duration. It also sets a source string chosen by provider, "codex.app-server" for Codex and "claude.oauth" otherwise, which is probably what the real pipeline records. The minutes-ago value is a double, converted to whole seconds, so fractional seconds get truncated. That is acceptable for test data. Callers can still adjust the returned struct, for example to add model name, effort or thinking fields.

For diagnostics, I'm adding a `PrintTo` overload for `QDateTime` that writes ISO with milliseconds. It has to live in the global namespace, next to where gtest looks it up, and not inside `UiTest`, or gtest won't find it. It also needs `<ostream>`. The tests built on this should pin down the following: focus goes to the climbing Claude series when auto focus is on, stays on the focused series when nothing is running out, and sticks to the manual choice when auto focus is off. They should also check the exact summary lines.